Shared palette wrappers are handed out as raw pointers that already carry one reference. Every caller has to remember to either call Release by hand or wrap the pointer in an adopting holder. Forgetting either one leaks a wrapper, and releasing once too often deletes a palette that is still in use. That is an easy mistake wherever palettes are created, wrapped or derived from colour tables and bitmaps. Creating, wrapping and deriving a palette should give back something that drops its own reference when it goes away, so that no caller counts references by hand.

Today CSharedPalette::Create, Wrap, PaletteFromColorTable and PaletteFromDib return a bare CSharedPalette* whose count is already 1. When Wrap finds a wrapper already in the map, it raises that wrapper's count by one. Callers then balance the count themselves, either with red->Release() as in the CreateAndSetPalette test, or with CSharedPaletteRef::Adopt as in CPackedDib::FromDib and the TestSerf fixture. CSharedPaletteRef::Share exists for the other case, where the caller wants an extra reference of its own. Because there are two entry points with different counting rules, every call site has to know which one applies. AddRef and Release are public, so nothing stops code from miscounting.

I want the factories to return a CSharedPaletteRef directly. A new wrapper starts at refs_ = 0, and a single explicit constructor from a raw pointer always adds a reference. Create and Wrap then just construct the ref, and the extra AddRef in Wrap goes away. Adopt and Share disappear, and the copy constructor can delegate to the pointer constructor. AddRef and Release become private, with CSharedPaletteRef as a friend, so the ref is the only thing that counts. The other option is to keep raw pointers and add Adopt at every call site, but that keeps the trap. FromPalette stays a borrowed raw pointer, because it only looks a wrapper up, and its comment should say so.

Some edge cases need care. Wrap(nullptr) and an empty colour table now return an empty ref instead of null, so tests compare with EXPECT_FALSE. Making a ref from a raw pointer that a picture already holds must bump the count, which is exactly what the new constructor does. Call sites that used Adopt become plain assignments. The SetPalette path that takes a raw pointer probably takes its own reference, but I still need to check that.

The tests should pin the counts down. After SetPalette, RefCount() is 2. Once the caller's ref is reset it drops to 1, and the picture still returns the same palette. Two Wraps of one palette give the same wrapper at count 2. A copied ref raises the count to 3 inside its scope. LiveCount only returns to its starting value after the last ref is reset, and FromPalette then gives null.